While the tester talks to a board there is no way to watch the exchange itself. The requests sent, the replies received, and the stray bytes the framer drops before a ":" cannot be seen. A long FPGA configuration upload also gives no sense of how fast it is going or how long it has left. A menu item should open a window that follows the exchange live, with the noise bytes included. During an upload, the upload panel's tool tip should show the speed in bytes a second and the time remaining. This makes a slow or stuck line easier to diagnose.

The main window owns all program state: the port, the packet framer CDP1, and the exchange_ object that runs requests, replies and the time-out. Today nothing outside it can observe that traffic. The framer silently drops bytes that come before a ":". During an upload, status panels 3 and 4 and the progress bar show only the position, not the rate. I want a monitor window, kept as the member monitor_, that reads from exchange_.

The monitor is created lazily on first use of the new menu action and is then only shown and raised, so it keeps its rows between openings. Accessor Monitor() returns it, null until opened, so a bench can reach it. The monitor needs a monotonic time base shared with the rest of the window. I add a QElapsedTimer, sessionClock_, started in the constructor, and expose SessionClockNs(). The monitor gets that as a callback rather than its own clock, so the upload's rate measurement and the monitor's time stamps agree.

Ownership needs care. The monitor is parented to the window, but Qt deletes children only in the QWidget destructor. By then the TForm1 members, exchange_ among them, are already gone. The destructor therefore deletes monitor_ explicitly first, and the defaulted destructor becomes a real one.

For the speed, I keep a RateEstimator member, uploadRate_. It is started in Button2Click at position 0 with ConfigImageLength as the total. UploadReply feeds it UploadPosition − 1, only when the position is above zero. ShowUploadSpeed writes the tool tip and says "measuring" while the rate is unknown or the time left is negative. CompleteUpload and UploadFailed clear the tool tip so a stale speed does not linger. The framer's discard hook needs the packet header, and it forwards the bytes to exchange_.Noise.

A bench should pin down three things. It should compare upload time with the monitor open against closed. It should measure memory and refresh time for a full ring. It should take a picture of the monitor partway through an upload.